Diagnostic messages across the app go straight to standard error, each file with its own prefix style and its own stream API. Maintainers want every such message routed through one shared diagnostics path. That keeps the format consistent and lets the messages be captured or redirected in one place.

In this library file, logWriteFailure builds a line, "oxel pro library: could not write <filename>: <reason>", and writes it to std::cerr with a trailing newline. The file includes iostream only for this. Other modules use fprintf to stderr with bracketed tags, and some use cerr with an "oxel pro:" prefix. There is no single place to format, filter or redirect the output. I am adding a shared platform/Diagnostics header. It offers diagnose(tag, text) for the bracketed modules and diagnoseAs(prefix, text) for call sites that keep a full prefix like "oxel pro library". Here I use diagnoseAs so the wording stays readable, and I drop the explicit newline because the helper should end the line itself.

Once nothing here needs iostream, that include goes. Every other stderr call site needs the same treatment. That covers the Keychain account, the secret store, the encoders, the picture cache, fonts, segmentation, async tasks and backend delivery. The bracketed ones map onto diagnose with their existing tags. Messages that build text with printf formats become string concatenation, so null C strings such as error.message need their existing guards kept. A test should capture the diagnostics output and check that a write failure appears exactly once, with the prefix, the filename and the reason, ending in a single newline.